The Qt prompts code does not match the project's formatting style. Single-line switch cases, one-line function bodies and calls that run past the column limit make it read differently from the rest of the sources. It should be brought in line, with no change in behaviour.

Across the sources the formatting is being made consistent. The visible pattern is a column limit of about 100 characters, each function body outside a class definition on its own lines, each case label on its own line apart from its statement, and access specifiers indented by two spaces. In this file, ToQt puts each case and its return on one line. The QMessageBox constructor in askYesNo runs past the limit. openInViewer is a one-line function. None of this affects what the code does. ToQt still maps Error to Critical and Question to Question, and Information still falls through to the default return.

I want this to be a pure layout change, with identical tokens and no logic edits. I apply the same rules the formatter applies in the other files, not my own layout, so a formatter check will probably stay clean afterwards. There is nothing new for a test to pin down. The existing prompt tests, which probably run against the scripted fakes, should pass unchanged, and the build should still compile.